CleanUpHTML has its own inline logic for getting the stream's contents as text: it tries to peek at the stream's memory and falls back to copying into a string. This duplicates logic that should be shared, so the stream-to-text step should be tidied to rely on common code, with the cleaned output staying the same.

Right now CleanUpHTML rewinds the stream with SetPosition(0), takes html.Size(), and asks PeekMemory for that many bytes. If it gets null, it resizes a local std::string to size bytes, calls ReadBuffer into it, and points at that buffer. Then it wraps the result in a string_view. The same peek-or-copy pattern probably exists in other readers too, so I want to route this through a ReadRest(stream, storage) helper that returns a string_view over the stream's remaining bytes and uses storage only when it has to copy.

Since the stream is rewound first, "the rest" here is the whole stream, the same range the current code covers. What I still need to check is that ReadRest works from the current position and reads Size minus Position, and that it copes with an empty stream. storage has to live as long as text does; declaring it in this scope handles that. A test should run CleanUpHTML on a memory-backed stream and on one that cannot be peeked, including a stream whose position is not at zero beforehand, and check that both give the same cleaned output.